Code outside the LocoNet link reaches into the port's slot and address stores by taking the link's mutex itself and then reading or forgetting entries. This happens in the station tests, the main dialog's follow-loco, and the CLI slot reader. Callers should get at those stores through the command station object. The locking should be its business, not theirs, so the stores can move out of the port.

Today the station tests lock link.lock() with a std::lock_guard and then call link.slot_data(1) or link.forget_slot(5) directly on the port. Every caller has to know which mutex guards the stores, and holds it across its own reads. The port's own test is also being turned from store behaviour to listener dispatch, so the stores probably no longer live on the port. I route access through the station as with_stores, which takes a lambda and hands it a kvr_reply_stores reference, const for reads and mutable for forget_slot. The lock stays inside. Other ways would be plain getters that copy under the lock, or exposing the station's mutex. Getters would multiply for each query. An exposed mutex keeps the leak I want gone.

In the direction/functions test I copy the optional out of the lambda and dereference it after the lock is released. The assertions on snd 0x01 and dirf 0x30 stay the same. forget_slot(5) becomes a one-line call. The dialog, the CLI's take_stored and the layout tests change alongside; cli_run_slots drops its link parameter.